When creating a new image, the dialog asks for "Color" as a third numeric field that must be typed as 0 or 1. That is awkward for a simple yes/no choice. The New image dialog should offer the colour option as a check box, preset from the active document.

Right now NewAsked feeds three TAskField entries to TAskManyf::Setup. The third is "Color", a numeric field bounded 1 to 0 with the active document's colour as its default, and the result is read back as v[2] >= 0.5. A boolean choice dressed up as a number edit is clumsy. TAskManyf can only do line edits, so it needs a check box beneath the form. I'll add SetCheck(caption, checked) plus a Checked() accessor. The box stays hidden unless a non-empty caption is given. Setup hides it again and clears the shown flag, so a reused dialog doesn't carry a stale box into another prompt. TryAccept sets Checked_ true only when the box is shown and ticked. I could have bolted a one-off check box onto this one caller, but putting it in the shared dialog means other yes/no options can use it later.

NewAsked then sets up X and Y only, calls SetCheck(Tr("Color"), colour), and passes ask.Checked() to New. A test should drive the hook: an over-limit width must be rejected, then 64×32 with CB ticked must produce a colour document of that size.